The functions that read mesh, topography, model and IPM files, and the window checks, all return a value that is empty on success and holds a failure otherwise. That return type's name reads like a general result rather than "a failure, if any". The failure's boolean flag is called simply `runtime`, which does not say that it marks a run-time error as opposed to a detected one. Call sites and tests read ambiguously as a result. Both names should say plainly what they hold, everywhere they are used, with no change in behaviour or messages.

Today the readers such as read_mesh, read_topo, read_model_counts and read_model_rows return plat::Outcome. It behaves as an optional failure: the readers return std::nullopt on success, callers test it with "if (f)", and on failure they dereference it to reach lines and the boolean runtime. The programs write "if (plat::Outcome f = mesh::read_mesh(...)) plat::end_run(*f);". Read aloud, that says "if there is an outcome, end the run". Every call produces an outcome, so the line only makes sense to someone who already knows the type is empty on success.

The flag has the same problem. In the tests, f->runtime is checked true for a record that cannot be decoded, for a file that ends where a record must stand, and for an empty file. It is checked false for cases like a reversed x segment. The name does not say that it is a yes/no answer to "was this a run-time error rather than a detected one". A reader could take it for a time or a phase.

I am renaming the type to plat::Failed and the field to is_runtime_error. Then "if (plat::Failed f = ...)" reads as what it does, and f->is_runtime_error reads as a question. I considered spelling out std::optional<plat::Failure> at every site. That is accurate but long, and it repeats a detail the alias exists to hide. I also considered a result type that carries the success value too. That would change every signature and body, which is far more than a naming problem calls for. Keeping an alias and changing only its name keeps the change mechanical.

In this test file the helpers read, topo_from and read_model return the renamed type, and every local declaration follows, including the lone "plat::Failed f;" that is assigned later. The Row structs in FailuresAndTheirMessages and Refusals, and the Case struct in the IPM tests, have a bool named runtime that mirrors the failure's field. I am renaming those too, keeping the "= false" default in Refusals, so each comparison pairs fields with the same name. The rows are built by position, so the rename leaves the rows themselves untouched. The conditional "if (r.runtime)" that checks for "/t.dat, line " also follows.

The declarations in the mesh header change as well, along with the definitions of read_topo, read_model_counts and read_model_rows. The call sites in the three programs that call read_mesh, read_topo, choose_window and snap_window follow, as do the IPM reader tests. plat::Failure itself keeps its name, so helpers like topo_unreadable and unread, which return plat::Failure, stay as they are. Wherever the alias and the field are defined, those definitions change too. I would probably not keep the old names alongside the new ones, so that any missed use shows up at compile time rather than lingering.

Nothing here changes behaviour, so the existing tests are the check. They already pin the exact lines of each failure and the flag for every row, such as "m.msh: end of file where mesh record 1 must stand (after line 0)" for an empty file in all three styles. If the renamed tests build and pass with the same expectations, the rename has moved no value and no message.